If the host closes the editor from its idle call while a slider is being dragged, the frame is torn down while the slider's tracking loop is still using it. The close should instead end the drag cleanly and close its edit gesture. Any open attempted in the meantime should be refused. The frame should then go on the next call from outside the drag.

Today a slider's trackMouse loop calls idleWhileTracking, which pumps the host's idle through GuiEditor with inIdlePump set. idleEditor already returns early while that flag is set. SpectrumDelayEditor::closeEditor and openEditor, however, run straight through and destroy rootFrame while the slider is still further up the stack. So the loop keeps touching a dead frame. I can't simply ignore the close, because the host expects the editor to go. Instead I record a deferred close in GuiEditor. closeEditor sets the flag only when there is a frame, and returns either way. openEditor returns 0 while inside the pump, because the old frame is still in use.

The slider needs some way to learn of the close through the FrameEditor interface, so I add a virtual closeRequested there that defaults to false. GuiEditor overrides it to report the deferred flag. The loop breaks right after the idle and still sends endEdit. The next idleEditor from outside the pump completes the close, and a later open or close does the same. The test drives a drag with a closing, reopening host. It should pin down that the journal holds beginEdit, one idle and endEdit, that the frame survives the drag, that it goes on the next idle, and that a fresh open then succeeds.